The `rfid-check` command prints the tracker's `RFID_Memo` text exactly as the device stores it. It can carry carriage returns and blank lines, so the output is awkward to read or script against. Identifiers should come out one per line, with nothing else, the same way they are given to `rfid-auth`.

Today `runOnTracker` handles `rfid-check` by writing `session.controls().text("RFID_Memo")` straight to `out` and adding `std::endl`. If the memo uses CRLF line breaks, each identifier keeps a trailing '\r'. If the memo already ends with a newline, the extra `std::endl` probably leaves an empty line at the end. A script that compares the output or splits it on newlines gets junk entries either way.

I'll add a small helper that reads the memo line by line with `getline`, strips a trailing '\r', skips empty lines, and writes each identifier followed by '\n', then flushes. Flushing once at the end keeps the old `endl` behaviour without flushing on every line. An empty memo then prints nothing rather than a lone newline. The test should authorise two identifiers through `rfid-auth`, run `rfid-check`, and expect exactly "0012AB\n0099CD\n".